The end-to-end tests click a page's link by moving the pointer to a fixed spot, (200, 200), in the browser window. Depending on the window's size and fonts, that spot may miss the web view, for example by landing on the menu bar or outside a small window. The click is then lost and the test fails or times out for no clear reason. Clicks should always land on the web view. When a click cannot be aimed, the test should fail at that point.

In the opener test, a "click" case runs xdotool windowfocus and then a mousemove to 200,200 followed by click 1. The "link-then" path does the same. Both results are cast to void, so a miss goes unnoticed until a later wait_for times out. The same pair is copied across the hand-off and downloads tests. A fixed offset only works if the view happens to cover it.

The web view fills the window below the menu bar, so the window's middle always lands on it, and the clicked pages spread their target over the whole view. A shared helper in the common test header will read window_size, focus the window, and move to width/2 and height/2. It returns false if the size cannot be read. A wrapper around it adds the click. Each call site becomes ASSERT_TRUE of the click helper. The flood tests, which move once and then click repeatedly, use only the pointing half.

I considered clicking a rectangle that the page reports about itself. That is more than these pages need, because their targets cover the whole view. The tests should still pass the "opens" and "opener never ran" expectations across window sizes.